When a run stops on a read failure (end of file or a value that cannot be read), the report names only the channel and file. It does not say which input line, which value record of the deck, or which values were being read. Callers and tests also have no way to tell one kind of stop from another except by parsing the message text. The report should point at the offending line and record. The stop should also carry its kind and its location in a form a program can check directly.

Right now every stop helper builds a message through where() and throws RunStop with only that string. For a channel, where() gives "on channel N (file F)". For the console it gives "on the console (F)". ChannelName already seems to carry line, record and values, but none of them reach the report. As a result, a bad value deep in a long deck is hard to find. A test that wants to know it got an end-of-file stop rather than an open failure has to match text.

I'll extend where() for the channel case. It appends ", line L" when line is positive. When record is positive it adds "(record R" followed by ": values" if the values text is non-empty. Zero means unknown, so nothing is printed in that case. That keeps open and write messages, and any channel with no position, as they are today. The console branch stays unchanged.

RunStop gains a Kind (Open, EndOfFile, BadValue, Write, Index), plus line and record, both defaulting to 0. I'd rather carry structured fields than have tests parse the string. The location is passed only for the read failures, where it means something; open and write pass only the kind. Every other throw site of RunStop needs a look so it supplies a kind; Index is probably for the subscript stop.

Tests should pin down a few things. The kind should be right for each helper. Line and record should come through on end-of-file and bad-value stops. The message should gain its line and record text only when those are positive, and should drop the values part when the values text is empty.